Table cells have no separator inset of their own. Every row's separator line takes the table's inset. Apps commonly give a cell a zero inset when it is about to be displayed, so its line runs edge to edge, and they check with respondsToSelector whether the table and the cell accept setSeparatorInset: before calling it. Today neither is possible, so those apps lose full-width separators. A cell's own inset should override the table's, and both classes should answer yes to that selector.

At present, configureSeparator sizes each cell's separator line using only the table's separatorInset_. The line starts at the left inset, sits one hairline above the cell's bottom, and its width is the cell width minus both insets, clamped at zero. In tile() this call runs before willDisplayCell for fresh cells. So even if a cell carried its own inset, anything the delegate set in willDisplayCell would arrive too late for the first layout. The plan is to give the cell an optional inset: unset means the table's applies, set means it wins via value_or. I also need to move configureSeparator after the fresh-cell block so the delegate's setting is picked up. When the inset is set later, the cell should ask its table superview to relayout. The alternative of having the cell write its inset into the table would be wrong, because the inset is per row.

The selector check goes through the class registration. UITableView and UITableViewCell need setSeparatorInset: listed there, or respondsToSelector answers no. The test makes the source zero the inset in willDisplayCell on a default table and checks that row 0's line spans the full width, (0, 43, 320, 1). It then registers the classes and asserts that both the table and the cell respond to setSeparatorInset:. The existing assertions about the table-level inset, colour and hidden style must keep passing.